When a Python branch manager is freed on a different thread from the one recording, its block never ends and its mask silently stays in force for the rest of the recording. Stopping a recording should fail in that case instead of finishing a wrong recording.

Today the pybind binding for stop_recording simply calls KernelSet::stopRecording. A BranchBlock destructor that runs on another thread finds the block not made there. It erases the block from the open list as if its recording were over, so the block's end is never recorded. The branch-blocks side will now keep these cases in a list of blocks freed elsewhere, keyed by recording serial, and fail at the recording thread's next branch operation or masked assignment through settleFinishedBranchFunctions. A recording can also end with no further branch operation, so stop is the last place to catch it. That is why the binding must call failOnBlocksFreedElsewhere before stopRecording, so the error surfaces instead of the recording being finalised with a stale mask.

I guard the call with recordingHere() so a stop on a thread that is not recording does nothing new. failOnBlocksFreedElsewhere itself returns early for serial 0 or when no matching entry exists. The file needs branch_blocks.h and unit_recording_flag.h.

A test should free a manager on a worker thread, then call stop_recording on the recording thread and expect an error naming the block. It should also check that a normal stop is unchanged.